Preview only refuses a run by its sheet count. A layout with a huge number of cells per sheet can fit an enormous run onto a few sheets and exhaust memory while recording. Preview should also refuse runs with too many labels, before anything is recorded.

Today the header caps a preview at KxMaxPreviewPages, which is 5000 sheets. TKxLab::Preview computes the pages needed and throws EKxError before recording when that count is exceeded. Sheets are the wrong measure once a sheet can hold any number of cells. A 1000 by 1000 layout puts a run of more than 250,000 labels onto a single sheet. Each recorded label costs roughly 2 KB, so memory grows with labels, not sheets. I'll add a second constant, KxMaxPreviewLabels at 250,000, next to the page limit and extend the comment to say it bounds memory per label.

In Preview I'll also refuse when state.Count exceeds the label limit, using the same check-before-record path. I'll share the message text through a small lambda that fills in the need, the limit and the unit ("sheets" or "labels"). The test should set up one sheet of a million cells with KxMaxPreviewLabels + 1 labels. It should expect EKxError and zero total pages.